The settings-load warning in the main window and the capture-failure box each build their own warning QMessageBox with the same setup. Error popups should be created in one place, so they look and behave alike and any later adjustment only has to be made once.

Today MainWindow's constructor builds a QMessageBox by hand: a Warning icon, the "Settings" title, the joined loadWarnings text, an Ok button, parented to this window, with WA_DeleteOnClose set. It then opens it from a zero-delay QTimer. CaptureFailureBox::show repeats the same setup with the translated "Capture" title and empty text, then fills in the text afterwards. This duplication is the need. I'll add a small ErrorBox::make(parent, title, text) helper that returns the configured box, and call it from both places. Both call sites keep their own behaviour: the deferred open here, and the reuse-and-setText pattern in CaptureFailureBox, which is why text has to be optional.

I considered giving CaptureFailureBox a shared base class, but a free factory is simpler. It fits both lifetimes without forcing one pattern on the other. A test should check that the returned box has the Warning icon, the given title and text, and a single Ok button. It should also check that the box is deleted on close and is parented to the given widget.